Loading a PNG from disk costs far more memory and copying than it should. The whole file is read into memory first, then decoded into a separate pixel buffer, then copied again into the bitmap; loading from memory also decodes into a temporary buffer before copying. For large images this means several full-size copies at once. PNG loads, from a file or from memory, should decode straight into the bitmap without holding the whole file. The current guarantee must still hold: on a damaged, truncated or missing file the target bitmap keeps its previous image, and an empty target stays empty in its pixel format.

Today `LoadPNGData` calls `kwio::ReadWholeFile`, so the whole compressed file sits in a vector. `Decode` then fills a `Decoded` struct whose `unique_ptr` buffer holds every row top-down. `LoadPNGData` copies those rows bottom-up into the exchange's `Buffer`. `LoadPNGFile` is built on top of this through globals (`g_pngTarget`, `g_pngRecord`) and a callback that sizes the bitmap, so a file load holds the file and a decoded copy together, then the decoded copy and the bitmap. `LoadPNGMemory` also decodes into the temporary buffer and then runs `SetSize` and `memcpy` row by row.

I want one abstraction for "where the rows go" that both this codec and the JPEG one can use. It holds an optional bitmap, offers `Prepare(width, height)`, `Row(y)`, `Width()`, `Height()` and a final `Commit()`. When the target bitmap is empty it can be written into directly, because a failure only has to make it empty again. When the bitmap already holds an image, the decode goes into a side buffer in the platform's pixel memory and is swapped in only at `Commit`, so the old picture survives an error. With a null bitmap it just owns a buffer, which is what `LoadPNGData` needs before it hands rows to the caller. I prefer this over keeping the callback route in `LoadPNGFile`, which routes everything through the exchange record and global state for no gain, and over decoding into the bitmap unconditionally, which would break the "keep the target" rule.

For input, `Decode` should read from either a `FILE*` or a memory span. The new `kwio::OpenForReading` gives a buffered handle that raises `EInOutError` for a missing file or a folder, and `FilePtr` closes it. In `ReadFn` a short `fread` becomes `png_error`, with "read error" when `ferror` is set and "unexpected end of file" otherwise. The signature check differs by source. For a file I `fread` 8 bytes and compare them. For memory I keep the size check and start `pos` at 8. Both paths then call `png_set_sig_bytes(r.png, 8)` so libpng skips the signature. `Decode` returns only the alpha flag, since the size now lives in the target.

`LoadPNGData` keeps its contract. It opens the file in an inner scope so the handle is closed before `Callback` runs. It fills `Width`, `Height` and `PixelFormat` (7 with alpha, 6 without) from the target, checks `Buffer`, and still flips the rows as it copies. `LoadPNGFile` and `LoadPNGMemory` each become a short decode followed by `Commit`, and the globals go away. `<memory>` is no longer needed here.

The JPEG decoder moves to the same target. One ordering point matters there: the output-size check currently runs after all rows are written into a private buffer. Once rows go straight into the target, the check has to run right after `jpeg_start_decompress` inside `ReadRows`, before any row is written. The bare-library benchmarks should allocate with `KWAllocatePixels` too, so the comparison stays about codec work rather than buffer kind.

Tests should pin down the new direct path. A PNG file cut at half its length, loaded through `LoadPNGFile` into an empty `TBitmap`, must raise `EInvalidGraphic` and leave the bitmap `Empty()` with `pf24bit`. The same holds for a halved JPEG through `LoadJPEGMemory`. The fuzz hammer should load each damaged input into an empty bitmap set to `pf8bit` and, whenever loading throws, assert that it is still empty and still `pf8bit`. The existing checks stay: missing files and folders raise `EInOutError`, and a non-empty target keeps its image.